Several session-level behaviours of the mirroring controller are wrong or unchecked. The view learns that mirroring started only after the whole pipeline is up. A stop followed at once by a new start and a disconnect can hang as long as the old send thread's write-credit wait lasts, with a receiver that stops reading video. Failure reports the link had under way still reach the view after the user disconnected. The cursor loop's coordinates and its on/off flag are untested. I want each of these fixed and pinned by end-to-end tests, because they show up as hangs and stray errors for users.

Today the controller's send loop lives in a SendRun that owns its own std::thread and waits with a fixed idle pause. Its stop switch wakes the run's condition variable, but nothing makes it cut short a write-credit wait inside the link. Tearing down a run means joining that thread. The destructor returns early when the channel was never used, and otherwise tears down under opMutex_. The integration test for a whole session checks heldAssertions right after onRequestMirrorOnSuccess. That only holds because the pipeline is built before the view is told.

The hang comes from that join. A receiver that stops reading video, plus one oversized write and nine small ones, leaves the send thread holding a packet it cannot send. The encoded video queue then sits at kQueueCapacity. After requestMirrorOff, the next requestMirrorOn arrives on the link's callback thread and the user's disconnect arrives alongside it, so the old thread has to be waited out. With videoCreditWait set to 30, that is 30 seconds. One could simply shorten the credit wait, but that is a timeout, not a fix. I would rather let the run's stop switch end the credit wait at once. Threads then become Workers that record their run and a done flag. Off the link's threads they are settled and joined. On them, marked by a thread_local counter set around each report in LinkListener::with, they are let go, because a report thread must never wait for another thread to end.

Announcing first is the other ordering change. The view should get onRequestMirrorOnSuccess before any SWMediaHandler is made. The announcement waits only a bounded time (kAnnounceWait) for another thread that is busy delivering reports. The test records handlersMade inside the view hook and expects 0. The existing whole-session test has to poll heldAssertions until it reaches 1 instead of reading it once.

Stale failures take two shapes. In one, a report the link started before disconnect lands afterwards. In the other, onConnectFailed queues behind a slow delivery, here a hook holding onConnectToReceiverSuccess, while the user disconnects. Neither may become onConnectToReceiverFailed:-1. For the second, I can only assert after every delivery under way has ended, so the rig needs a way to drop its channel and report that the controller is gone. The link side gets a matching guard so packets read before a disconnect are not dispatched after it. Capture streams also close their source only after the capture thread ends.

The cursor loop runs at kMouseEventInterval. When started while not mirroring, it should send request 33 with the flag on and then at once off, and no 34. While mirroring, it sends code 34 with type, action, and big-endian x and y measured from the display's top left. On a 1440 by 900 display, the point (0, 900) should go out as all zeros. The point (1439.7, 0) should give x 0x059F and y 0x0384. Mirror-off ends the loop with another on/off pair of 33, the third and fourth requests.

The rig needs several additions for this, probably in its support code. It needs options for link settings and display size, a view hook, the handlersMade counter and lastHandler, releaseChannel, setReadMedia, display setMouseLocation, and a control-record wait. The timing test should bound the second start plus disconnect under 5 seconds and end with no power assertion held.